Dithering a picture to palette indices needs the whole picture in memory at once, so packing cannot start until a large picture has been read completely. I want the picture mapped in bands of rows as they arrive, so that packing can proceed while reading goes on. The outcome must not depend on how the rows are split: every dithering mode has to give the same indices and the same statistics as mapping the whole picture. Errors must still name the pixel by its row in the picture, and rows past the picture's end must be refused.

Today the mapper works on a whole picture. `firstTransparent` takes an `RgbaPicture`, walks its `rgba` and reports `pixel / picture.width` as the row, so row numbers always start at zero. `Distances::measure` always runs `toOklab` on the row before measuring the distance to the chosen palette colour, even when the caller has already worked those values out. Both of these assume that the mapper sees the full picture and owns all the colour conversion.

For packing while reading, I want an object that is created once for a picture's width and height, and a `RowMapper` built from the matcher and the dither settings fits. Its `map` is then fed bands of rows in order, with the OKLab values given by the reader or left empty. Each call has to carry its state into the next one. That state is the error diffusion carried from row to row, the row phase of the ordered pattern, the count of rows already taken, and the running sums behind the statistics. Mapping each band as a small picture through the existing entry point looks simpler, but it would reset the diffusion and the pattern at every band edge and number rows from zero again. It would also leave `meanDeltaE` to be rebuilt from per-band means, and that would not match the whole-picture value exactly.

The helpers need to change to fit this. `firstTransparent` should take a span of `rgba`, the width and the first row, and add the first row to the reported row. `measure` should accept a span of `Oklab` and convert only when that span is empty. The picture packer's `checkTransparency` changes in the same way, and its streamed path is what will call the mapper.

There are edge cases to handle. The last band may be shorter than the others, for example when 29 rows come in bands of 8. A band may hold a single row, or the whole picture. A call that fails should not advance the row count, so the caller can correct the rows and try again. A band that claims more rows than are left must be refused as `Damaged`, with a message giving the bytes and index room it was handed, the row width and the bytes and index each pixel takes, and how many rows remain. Statistics should be kept as sums and only divided when asked for, so that the mean comes out bit for bit the same as the whole-picture mean.

The first test uses a 37 by 29 picture of random colours with some transparent pixels. For every mode in `kModes`, it maps the picture whole with transparent index 9, and then again in bands of 1, 2, 8, 28 and 29 rows. The OKLab values are given only for bands that start on an even row. It checks that the indices and all four statistics are equal to the whole-picture result.

The second test uses a 4 by 6 picture with one transparent pixel at 2, 4 and no transparent index. After three clean rows, the next call has to fail with "pixel 2, 4 is transparent (alpha 3), and no index was given for transparent pixels". Once that pixel is made opaque, two rows from row 3 succeed, leaving one row. Then two more rows from row 4 must be refused as Damaged with "the rows hold 32 bytes of pixels and room for 8 indices, but rows of 4 pixels take 4 bytes and one index a pixel, and 1 row is left".